The archive stream's end record holds only the item and data-byte counts, so a reader cannot tell a stream that did all it was given from one that stopped early or failed part of its work. The end record should carry a status saying whether the stream is complete or why it is not. Readers must still accept end records from older writers, which have no status, and report that status as unknown.

The test helper `StreamEnd` builds the end-record bytes: a 0xFFFFFFFF type, a payload length of 16, then two fixed 64-bit values for items and data bytes. The end record is growing a 32-bit status after the counts, giving a 20-byte payload. The helper has to produce both forms. Most tests should get the new form without changes, so I'm adding a defaulted `status` parameter set to 0, which means complete. A negative status means an older writer's 16-byte record with no status field. I'm using a signed int64 rather than a separate flag because it covers every real uint32 value plus one sentinel in a single argument. When status is non-negative I cast it and append it with `U32`.

Callers have to follow. Reader offsets move by 4: the reader's final offset of 68 becomes 72, and "bytes after the end record" now starts at 36. The error text for a bad length now says 20 is expected, or 16 from an older writer. The truncation case needs a new cut point. Tests should check `EndStatus` and `EndLength` for several status values and for the legacy form, where the status reads as unknown.